The program's only icon is a single 64-pixel picture of the emblem: a keyboard key with a red racing car and speed streaks on it. The program now needs its icon at other sizes too, and at small sizes the car and streaks shrink into an unreadable smear. I want the emblem available as a square icon at any requested pixel size, simplified where the size calls for it. The built-in "icon" picture should still be a 64-pixel square, and the logo should keep showing the same emblem.

Right now this file holds `drawEmblem` and the `kEmblemRed` paint it uses. `drawEmblem` draws a darker rounded skirt, then a lighter face inset on it, then three short blue streaks and the `Bugatti_Veyron` design in red, scaled to the face width. The header declares it as shared by the logo and the window icon. The only icon comes from `windowIcon` in the built-in pictures, which paints the emblem into a 64×64 transparent image at the rectangle (2, 4, 60, 56). That emblem is fixed detail scaled down, so nothing decides what to leave out at small sizes.

I don't want to downscale the 64-pixel image, because resampling can't drop detail sensibly. The choice of what to draw has to happen while painting, based on the target size. So I'll move `drawEmblem` and its red paint out of this file, next to a new size-aware icon function declared in the header. That keeps the emblem logic and its simplified variants in one place. `logo()` here should keep using `drawEmblem` through the header declaration, but I still need to check that it still links against the moved definition. `windowIcon` goes away, and the "icon" entry is built from the new function at 64 so that size stays the same. The header's opening comment should also mention the program's icon.

The edge cases are the smallest sizes. The streak pen width and the outline widths are proportional to the key, so they probably fall below a pixel and need dropping or a floor. The car itself probably needs to go or be reduced to a shape. The margins should keep roughly the 64-pixel proportions. A test should check that "icon" is still present and is 64×64, that a few small sizes give square non-empty images with transparent corners, and that the logo still renders.